The case constraint is only tested with rows that each use their own variables. When two rows share a variable, pruning it in one row has to make the other row be evaluated again in the same call, because the kernel does not wake the running constraint's own daemons. A row queued while another is being evaluated must also run before the call ends. None of this is tested today. The row and node result caches are also never checked on their own. Tests are wanted for rows that share variables and for propagation with the caches turned off, so that this behaviour is pinned down.

Today the case test file has one random row, case_row, checked through check_row on random DAGs. The Case fixture is an empty subclass of FdHarness, and case_row gives each row distinct variables. The edge cases include two rows over one graph, but they are independent. So the new behaviour in the propagator goes unchecked: rows that share a variable, and a row queued again during an evaluation run. The propagator finds such rows through a per-position twin cycle, queue_twins and mark_changed.

For random coverage I want a row whose rows overlap. I'll decode the dag from the instance data and store a stride of 1 or 2 as the last word of the data. Row r then takes the variables starting at stride * r, so neighbouring rows share variables. That gives stride * (nrows - 1) + nvars domains in all. A helper, chained, maps the flat variable list into the per-row list that case_posting expects. The sat check uses the same map on index positions and then calls case_sat, so the oracle is still the product of the per-row checks. I'll draw nrows as 2 or 3, which keeps enumeration cheap, and use 40 instances.

The claimed level is the hard part. Each row is made domain consistent, but a conjunction of rows that share variables is not domain consistent over the whole chain. So claimed must be level::none, or the harness would report false failures. The mutations of case_row assume the unshared layout, so I'll clear them for this row rather than reason about them here.

Turning the caches off needs a switch the test can flip. fd_case_caches is a global int that defaults to 1. With it off, cached returns -1 and eval_dag does not record false nodes in the dense/sparse set. Each row is then evaluated from scratch, and the walks should reach the same domain-consistent domains, mutables and outcomes. Running case_row with the switch at 0 checks that the caches change no result. To keep a failing test from leaking the off state into later tests, the fixture's destructor sets fd_case_caches back to 1. 30 instances is enough.

I also want a deterministic test of the queued-during-run path. The dag states X0 = X1 over two positions, on rows [A, B] and [B, C], posted as v0, v1, v1, v2. The last row is evaluated first. It sees B in 0..1, so it prunes nothing. Row [A, B] then fixes B to 0 because A is 0, which queues [B, C] again. That row must run within the same post and fix C to 0. The expected text is "[[0|0]] [[0|0]] [[0|0]] ".

I'll run the test under an fd_undo_scope with QX_ALT_FAILCODE, like the other direct tests. I'll assert that post_state returns 1. If the re-queue were dropped, C would stay 0..1, which makes this a sharp regression check.